The test for reading a record that another user is halfway through writing only checks one path: a fresh First() on a small table where the record sits in the first block. Readers reach records in other ways too. A walk can cross into a later window. A cursor can reload a record it already holds. A lookup can go by key. Any of these could show a half-written record or skip the wait on the writer mutex. The test should cover each path against a record deep in the file. Each path must either raise the lock conflict naming the writer or show the record whole once the write ends.

Today the test builds a keyed table of Ids 1 to 20. A second user takes the writer byte and then the mutex. That user writes half of Id 1's Pad at offset 0x800 + 6 + 8 and then waits. With the mutex wait limit set to 300, the test calls First() on a fresh cursor. It expects kTableLocked with the writer's pid in the message. After release it calls First() again and checks that Pad is 96 'b's. Only one entry path is covered, and it starts with no cached state, so it proves little about paths that already hold buffered data.

The gap is probably in code that reuses what it has read. A walk placed with First() before the write started may keep its current window. Its Next() calls may then cross into the next window without taking the mutex. A cursor already sitting on the record may serve Reload() from a buffer, or re-read it without waiting. A key search goes through FindKey and then GoTo, which is another route to the data. Each of these needs its own check, because a fix on one route does not cover the others.

I am making the test table-driven, with one case per route. Each case has a "before" step that places the cursor before the writer starts and a "read" step that meets the write. The cases are: a walk from First() that steps with Next() until Id 622, a GoTo on Id 622 followed by Reload(), a plain First() with no prior placement, and a FindKey plus GoTo. The record has to lie outside the first window. The header comment will say windows are 64 blocks of 1 KiB. So I use 900 records and target Id 622, the first record of block 70. Its Pad offset is 0x800 + 69 * 1024 + 6 + 8. That arithmetic assumes nine records per block and the same record layout as before, and I should confirm both against MakeKeyed. Keeping the target record the same in every case lets one final check serve them all.

Each case gets its own TempDir, table, cursor and writer inside the loop, under SCOPED_TRACE, so no state leaks between cases. The "before" step runs before the SecondUser forks. That matters for the walk and reload cases, because their point is a cursor placed before the write began. In the plain First() case, the read may never land on Id 622 at all. It might fail on the mutex or succeed on block 0. The failure message can only print Pad when c.HasRecord() is true, so it has to check that first. The key-search case tolerates FindKey returning nothing.

The outcome expected stays the same as before. The read must throw EngineError with kTableLocked, and the message must contain "pid " plus the writer's pid. Returning normally is a failure. After that, the wait limit goes back to 5000, the writer is released, and Wait() must return 0.

For the final check I look up Id 622 by key and GoTo it, rather than calling First(). First() would now land on Id 1, which the writer never touched. The check asserts the Pad is 96 'b's, which shows the whole write is seen once the mutex is free. The test depends on a Record(t, id) helper and on Cursor::Reload, GoTo and HasRecord, and I need to confirm these exist with those shapes.